Saving a message from the frame's message pane with Update works once. A second Update from the same pane should take the message the first Update put and replace it with the newly edited text, while the queue's depth stays the same. Repeated editing in one pane is an everyday flow, so a second save must not fail or leave stray copies. The queue tests also need to match how the Objects menu dialogs title themselves: an empty caption tag shows as "[]" in front of the location, and the Queue List title shows its '*' filter.

The message-pane test already puts messages, opens one by double-clicking its row in the Message List, and checks that the pane and the list range behave as expected. It never saves from the pane more than once. The Message List itself can now be driven a second time through Update: the list-refresh test gains a case "the message that Update put typed over and saved by Update again from the same window". The pane embedded in the frame needs the same coverage, because that is where the second save is most likely to go wrong.

My guess at the cause is this. After the first Update, the pane probably still holds the identity of the message it first read. That message has since been taken off the queue and replaced by the new one, so a second Update looks for a message that is gone. It then fails, or it puts without taking and adds a copy. Whatever changes on the product side, the pane has to follow the message it last put. I still need to check how the pane records which message it shows after a put.

For the test, I put "update me" on DEMO.REPLY and clear the range field. I activate the tree line, then wait until the list has four rows and the fourth row (index 3) reads "update me". I read row text through PCFParmText on MYPCFA_MESSAGE rather than the drawn text, so the check does not depend on column layout. I open that row with a real click sequence and wait for the pane to show it. Then, for "U" and then "X", I place the caret at the message's start with ClickAt, switch the editor to overwrite mode, type the letter, answer the confirmation, and send command 946 to the pane. After that I refresh the list with command 1 and wait for row 3 to read the letter followed by "pdate me". The message text comparison is exact.

Two things matter here. The first letter is "U" and the original already starts with "u", so the first round changes only the case. The second round then proves that the second save reads the message the first save put. QueueDepth must stay 4 after each round. That pins down that Update replaces the message and does not append. The failure message prints the actual last message, so a regression is easy to read.

Separately, the Objects-menu test compares full dialog titles. Those titles now carry an empty caption tag as "[]" ahead of the location, and the Queue List title adds its '*' filter. I update the four expected strings and add a short comment saying that an empty tag keeps its brackets. That way the next reader does not take the "[]" for leftover formatting.